The fake pppd used in tests only opens its TUN interface and then sleeps. Nothing reads what the kernel sends through the link, and nothing ever comes back. Connection records are gaining received and sent byte counts, but a test that starts a connection through this helper cannot make traffic flow both ways in amounts it can predict. It needs an opt-in mode, turned on by an environment variable, in which the helper acts as the far end of the line. Each direction should then carry a known and different number of bytes, so the test can tell whether the two counts are correct or swapped.

Today main opens the TUN device with openTun, ignores the descriptor beyond checking it for failure, writes the pppd database entry if asked, and then calls pause forever. Whatever the kernel routes into the interface piles up unread, and nothing is ever written back. Any byte count for such a link would be zero received and, at best, an unpredictable number sent. In another test (swapLinks) the test holds the TUN descriptor itself and can write 100-byte packets into it to fake reception. When the interface belongs to a separately started fake pppd, the test has no descriptor. So the far end has to live inside the helper.

I will keep the descriptor returned by openTun and, when FAKE_PPPD_ANSWER is exactly "1", enter a loop instead of pause. The loop reads each packet and writes back an answer. Without the variable, behaviour stays as it is, so existing tests are untouched. I answer only IPv4 UDP and ignore everything else. A test can send UDP without any privilege or handshake. A reply rule this narrow means any stray packet the kernel emits on the interface gets no echo, though the kernel probably still counts those strays as sent, and a test may have to allow for them. Echoing TCP or ICMP would need far more protocol handling for no gain.

The answer carries twice the incoming payload, capped at 1400 bytes. Doubling makes the two directions differ, so a record that swaps received and sent fails visibly. The cap probably keeps each answer inside a usual link MTU, so it stays one packet. I build a fresh 20-byte header with no options: version and length 0x45, total length, TTL 64, and protocol UDP. Source and destination are swapped, and the header checksum is the ones' complement of the ones' complement sum over its ten 16-bit words. The UDP header gets the ports swapped, the new length, and a zero checksum, which IPv4 allows and which spares me the pseudo-header sum. The payload is filler bytes.

For edge cases, I reject packets shorter than 28 bytes, packets whose version nibble is not 4, and packets whose protocol is not UDP. I take the header length from the IHL field, so a request with IP options still finds its UDP header. I also reject an IHL below 20 bytes, or a packet too short for that header plus 8 bytes of UDP. An empty payload still gets a 28-byte answer, because I signal "no answer" with an empty vector and a real answer is never empty. When read fails with something other than EINTR, the interface is probably down; I sleep 50 ms rather than spin, then try again. A failed write is reported with perror but is not fatal; the test will notice the missing bytes in its counts.

The new code needs <netinet/in.h> for IPPROTO_UDP, and <algorithm>, <cerrno> and <cstdint>. The header comment must describe the new variable and the answer rule precisely, because tests will compute expected counts from it.

A test should start the helper with the variable set and send UDP datagrams of chosen sizes across the link. It should then check that the record's sent count matches the IP packets it sent and that the received count matches 28 plus the doubled payload for each one, including one datagram large enough to hit the 1400-byte cap. That test pins down both the direction of each count and the cap.